Once a recording part is closed, the recorder's health status still names the old file and part number, as if it were still being written. While the recorder waits between parts, pauses before a retry or checks its window, nothing feeds the watchdog. A healthy idle recorder can then look stalled. The status should show no file between parts, and those idle steps should count as liveness.

HealthMonitor holds the published figures under m_mutex. Today m_lastActivity moves forward only in calls such as scanWritten, which also updates the run figures. Nothing clears m_figures.file or m_figures.part when a part ends, so after Recorder::closePart the status keeps the stale name. The recorder now clears its own m_state.file and sets m_state.part to -1 there, and the monitor has to match. I'm adding two small entry points. partClosed empties the file, sets the part to -1, marks m_changed and wakes the publisher so the change goes out right away. alive only stamps m_lastActivity and does not wake anything, because a liveness tick alone has nothing new to publish. Both return early when the monitor is not m_active, like the existing calls.

Recorder still needs a look: it should call partClosed from closePart and alive from each step of its wait and retry loops and from window checks. Tests should check that after partClosed the status shows an empty file and part -1. They should also check that regular alive calls keep the watchdog from tripping while no scans arrive.